The DNS discovery reads the resolver configuration (resolv.conf) and the configuration tool's output with no bound at all. When that path is something other than an ordinary file, such as a FIFO or a device that never ends, the program can hang or keep reading forever. It should read at most a fixed amount of such a file and treat anything that is not a regular file as unreadable. It should never take a server from a line that the bound cuts in two. A resolv.conf line longer than 511 characters should count in full, not be chopped.

Right now both places open the file with fopen and read it line by line until end of file. In ask_system, read_resolv_conf gets a FILE* and builds each line with getc. It keeps at most RESOLV_LINE_SIZE - 1 characters of a line and drops the rest. In read_config_tool, add_config_servers gets the FILE* and calls fgets into a CONFIG_LINE_SIZE buffer. Neither caller checks what kind of file it opened or how big it is. A FIFO with a writer that stays open, or an endless source, leaves the loop waiting or running with no end.

I want one reading step shared by both callers: read_config_file, limited to CONFIG_FILE_LIMIT (65536) octets. It returns -1 for a file it cannot or should not read, 1 when the file goes on past the limit, and 0 otherwise. The regular-file check probably belongs in the platform implementation, and the POSIX side still needs a look. A small wrapper, read_whole_lines, cuts the text back to its last newline when the result is 1, so a line split by the limit is dropped rather than half-parsed. If there is no newline at all, nothing is left. Both parsers then take a std::string. For resolv.conf, lines are now taken whole, as the C library's own resolver takes them, so RESOLV_LINE_SIZE goes away. The header no longer needs <cstdio>.

For the tool output I keep the old fgets behaviour on purpose. parse_config_line depends on its continuation state, and the pieces it saw were a whole line with its end, or the first CONFIG_LINE_SIZE - 1 characters of a longer one. So add_config_servers slices the string the same way rather than splitting on newlines. A last line without a newline still forms a piece. The "error opening file" message and the removal of the tool's file stay the same.

Tests should move from tmpfile and fmemopen to plain strings. One case should pin that a 512-character nameserver line yields "10.0.0.123" and not a truncated address. Another should check that a file past the limit, whose last line is cut after "10.0.0.12", does not yield that partial address. Under the netns mount test, /etc/resolv.conf bound to a FIFO, with or without a writer, and to another non-regular path should give a prompt failure or a "not found", never a hang.